The screen service reports screens in flipped coordinates, with y = 0 at the bottom edge of the primary screen, but nothing outside it can learn which line that flip uses. Code that needs real X root coordinates, such as snapping a window to half of the visible frame or checking where a frame landed, has to guess the flip line. The service should expose the height it flips around. The way the primary screen and the flip line are chosen should also be testable with made-up screen lists, without real monitors. Screens, main screen and mouse location must keep agreeing.

Today the file has a private `flipLine()` that reads `QGuiApplication::primaryScreen()` and returns the bottom of its geometry, or 0.0 when there is no primary. `infoOf` flips a screen's geometry and available geometry around that line. `screens()` puts the primary first and then the others. `mainScreen()` and `mouseLocation()` each ask Qt again on their own. So the flip line is recomputed on every call and lives only in this file. A caller holding a flipped `visibleFrame` cannot turn it back into root coordinates without copying that rule. The snapping test needs exactly that: it flips the main screen's visible frame back and compares the result with the frame the window manager set.

My plan is to split the arithmetic from the Qt reads. A static `X11Screens::layout` takes a plain list of root geometries (`RootScreen`, holding geometry and available rect) and the index of the primary. It returns a `Layout` holding the flip line and the flipped screens, with the primary first. A small `currentLayout()` builds that list from `QGuiApplication::screens()` and records where the primary sits. `screens()` and a new `flipHeight()` both read from it. `mouseLocation()` flips around `flipHeight()`. `mainScreen()` becomes the first entry of `screens()`, so it can no longer disagree with the list. I prefer one pure function over keeping `flipLine()` and adding a getter beside it. With a getter, the rule would still be tied to live Qt state and could not be tested with a made-up primary, for example one placed below or to the right of another screen.

There are edge cases. If the primary index is negative or out of range, `layout` returns an empty `Layout`. That covers a null primary screen, or a primary that is missing from `screens()`. In that case the list is empty and the flip height is whatever `Layout` defaults to, probably 0. This differs from before: with no primary, the old code still listed the other screens, flipped around 0. I think an empty list is more honest, but callers that assume at least one screen still need a look. The primary's y offset must count, because the flip line is `y + height`, not the height alone.

Beyond this file, the header needs `Layout`, `RootScreen`, the static `layout` and the `flipHeight` override. `ScreenService` probably needs `flipHeight` declared, and so do the fake screen services in tests. Unit tests for `layout` should cover these points: the primary moves to the front while the order of the others is kept, the flip line for a primary at a nonzero y, the flipped available rects, and an empty result for a bad index. The X11 test already checks that snapping lands on the half that `flipHeight()` produces.